Event sessions to trapd are not tied to the instance at all: any process that can reach the port can open one, and a trap sent to this instance's own trapd still goes out as a UDP datagram. trapd is to accept some traps only from event sessions, so sessions must show they belong to the instance, and local traps should travel that way. A rejected open should report a permission error (EACCES), not "trapd not reachable". The LOST callback should also find in errno why the connection ended, and a sender must survive trapd restarts and forks.

Today ZqsnmpEventOpen connects, sends a hello carrying only a name and a filter, and waits in await_ack for one frame of at most 64 bytes that decodes as an acknowledgement. Anything else, whether a timeout, a short read or a frame it does not understand, gives false, and the caller reports ZQSNMP_E_NOTRAPD. In fill, a zero-byte read or a hard error both return true ("lost") without recording why. ZqsnmpRead then calls the LOST callback with whatever errno happens to be left over, often a stale EAGAIN.

trapd now writes an owner-only key to run/trapd.key at each start and expects the hello to present it. So the open path has to read that key first. I use zq::read_regular on zq::session_key_path() with a small cap and trim the text. If the file is missing, I send an empty key: either trapd is not running, or it will refuse. If the file exists but cannot be read, the instance belongs to someone else, so I fail at once with that errno, or EACCES as a fallback, instead of connecting. trapd answers a bad key with a refusal frame, so await_ack becomes three-valued: 1 for an ack, -1 for a refusal, 0 for nothing usable. A refusal maps to EACCES through set_sys_errno, and everything else stays ZQSNMP_E_NOTRAPD. I raise the frame cap from 64 to 1024 bytes because a refusal probably carries a reason text, and I try decode_refusal before decode_ack.

For the LOST errno, fill stores ECONNRESET in the session's new lost_errno on EOF, or the real errno on a hard error. Of the read errors, it returns false only for EAGAIN and EWOULDBLOCK, which keep meaning "nothing more for now". ZqsnmpRead sets errno from lost_errno just before the callback, with ECONNRESET as the default.

Local traps need a send-only session. Opening one per trap would mean a connect, a key read and an ack wait for every send, so I keep one per process in a static. A child after fork must not write into the parent's stream, so I record the pid and drop the session when getpid() differs. A cached session can also go stale when trapd restarts with a new key. A send-only peer never receives anything after the ack, so a zero-timeout poll for POLLIN or POLLRDHUP that returns nonzero means trapd's end is gone. I drop the session and reopen it, which also picks up the new key. If the send itself fails with ZQSNMP_E_SENDFAIL or ZQSNMP_E_CLOSED, I reopen once more. send_local_trap returns 1 when the trap was sent and consumed, 0 when trapd cannot be reached this way (the PDU untouched, so send_trap falls back to UDP), and -1 for any other error, leaving the PDU with the caller and ZqsnmpErrno set. send_trap in the other file fills in the agent address, time, community and enterprise before handing the PDU over.

Elsewhere, the Hello struct and the wire code gain the key field and the refusal frame, trapd checks the key, and existing tests that build raw hellos must pass key(). The test fixture also sets trap_communities.

Tests should pin down the following:
- A raw hello with a wrong or empty key gets an 'R' frame and a closed connection, and a correct key gets 'A'.
- ZqsnmpEventOpen against a refusing trapd fails with EACCES.
- Stopping trapd under an open session delivers LOST with errno ECONNRESET.
- A local trap still arrives after trapd restarts, through the stale-session reopen.
- A forked child sends on its own connection.